Panels shown in dock widgets get clipped when a dock is smaller than the panel's content, and there is no way to reach the hidden part. Each docked panel should scroll when space is short. The tests that look up a panel inside its dock must still find the panel afterwards.

The test helper `panelOf` currently takes the `QDockWidget` for a model index from `window.docks()` and casts `dock->widget()` straight to the panel type. That only works while the panel is the dock's direct widget. Once the window puts each panel inside a scroll area, `dock->widget()` is the scroll area, so the `qobject_cast` fails and every test using `panelOf` gets a null panel.

I could have the helper cast to `QScrollArea` and take its `widget()`, but that would copy the wrapping detail into the test. Instead I route through a static `ZorPanelScrollArea::panelOf`, which gives the panel back from the dock's widget, and include its header. That keeps one place that knows how panels are wrapped. I will probably have it pass a non-wrapped widget through unchanged, and a null dock still gives nullptr. The existing stop-key tests should then keep finding their panels. One test should also check that a docked panel actually sits inside the scroll area.